Several source and test files are out of step with the project's formatter settings. Include blocks are not in alphabetical order: "login/interactive_login.hpp" sits above "config/load_error.hpp", and <filesystem> sits above <chrono>. Some long expressions are also wrapped by hand in a way the formatter would not produce. The result is that any developer who runs the formatter on one of these files picks up unrelated whitespace and ordering churn in their own change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

In this login test file the includes are grouped correctly but not sorted inside each group. <filesystem> comes before <chrono>, and "login/interactive_login.hpp" comes before "config/load_error.hpp". The sorter puts each group in alphabetical order. The other files have the same disorder, for example "util/secret.hpp" above "util/rfc3339.hpp", and the same interactive_login include placed too early. These headers probably do not depend on each other's order, because each should be self-contained. After reordering, the build still needs to succeed so that any hidden ordering dependency shows up.

The rest is hand-wrapped expressions the formatter rewrites. In the DeviceLoginOpensOnlyHttpUrlsAndPrintsNoControlCharacters cases table, each brace initializer puts the case name and the user_code (plain_code or hostile_code) on one line. The formatter wants one element per line once the list spills over. The server_.respond call that builds the "/device" JSON body from c.user_code and c.fields is also re-broken after the opening parenthesis. I could leave these alone, or add formatter-off markers to keep the hand layout. But the point is that running the formatter produces no changes, so I accept its layout, even where it reads a little worse, as with the field(...) calls packed together in fields_of. The same treatment applies across the other test and bridge files, so I run the formatter over all of them instead of editing by hand.

Nothing about behaviour changes. The raw-string pieces and the order of concatenation stay exactly as they are, so the JSON body sent to "/device" and the expected console lines are unchanged. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports nothing, is the confirmation.